When someone types a name in the search dialog and the search finds nothing, the dialog just stays empty with the name still typed. Nothing tells the user the search actually ran and came back empty. The dialog should clearly say that nothing was found, and that notice should go away as soon as the user edits the name.

Today, pressing Return in the "hledani" field with a name that matches nothing leaves an empty result area. The text stays "Xyz", "Vyhledat" stays enabled and "Přidat" stays disabled. That state looks the same as a dialog where no search has run yet. I'll add a label named "nic_nenalezeno" with the text "Nic nebylo nalezeno." to the dialog. It is hidden when the dialog is shown, shown when a search returns no results, and hidden again when the search text changes. Hooking it to text edits rather than only to the next search means a stale "nothing found" message never sits next to a name that hasn't been searched yet.

Other edge cases still need checking in the dialog code. A successful search after a failed one should hide the label. Reopening the dialog, which already resets other state such as the location box, should reset the label too. For the test, I'll extend the existing "found nothing" case. It will check that the label is hidden right after Zobrazit and visible with the exact text after the failed search. Then it types one more character with keyClicks and checks that the label is hidden again.